Since share.xml loads on the share thread, two stored roots that overlap, such as an older file sharing both a folder and its subfolder, no longer both come back. Only roots added while the file loads should override stored ones. Stored roots should all load, as they used to.

In takeLoadedItems each loaded item is checked against m_items and m_roots. It is dropped if its name is already taken or if its path is a parent or a child of an existing root's path. The intent is that a root added by the engine while share.xml was being read wins. But the loop probably adds each accepted item to m_roots as it goes, so m_roots grows during the loop. A later stored root then gets weighed against earlier stored roots. An overlapping pair like media and media/music loses one of them, which did not happen before loading moved off the engine thread.

I'll copy m_roots into a local FileInfoMap before the loop and run both the name check and the parent/child check against that copy. Stored roots are then judged only against roots made meanwhile. I'll keep the m_items.contains check as it is, though I should look at whether accepted items also land in m_items, because that would still make stored names clash with each other. The test should check two things. Roots added before load() win by name and by folder, while unrelated stored roots still load. Separately, an old share.xml with nested media and music roots loads both.